The settings store makes two promises that it does not keep. Registry says a write is on disk once it returns, but the connection runs with synchronous=NORMAL, so a crash or power loss can still lose a setting that was just saved. Also, when the settings file is damaged and moved aside, or cannot be used so settings last only until the program ends, the message goes only to the ordinary log. Users probably never see it. Saved settings should survive a crash, and users should be clearly told about both failures.

Right now configure runs "PRAGMA synchronous=NORMAL; PRAGMA foreign_keys=ON" and then builds the schema unless the database is read-only. With NORMAL, SQLite can return from a write before it is durable. That breaks what Registry promises its callers. The simplest fix is synchronous=FULL. Settings are written rarely, so the extra fsync costs nothing that matters. I'd rather do that than add flushes or checkpoints around particular writes, because the pragma covers every path. I'll put a short comment next to it so nobody later drops it back to NORMAL to "speed things up". foreign_keys stays as it is.

In openRegistryFile there are two messages the user needs to see: the store is damaged, moved aside and restarted, or it cannot be used and settings are kept in memory. Both go through log today. I'll send them through notice, which probably shows them to the user as well as recording them; I still need to confirm what notice actually does. The "Recovered %1 values" line is only detail, so it stays on log. A test should check that a corrupted file triggers the moved-aside notice and that an unusable path triggers the in-memory notice.